Right now every story read pulls the engine's paragraph and text objects into each paragraph entry. That is costly, and stored UNO references can go stale when the document changes. Paragraph entries should carry only plain data. The engine objects should be fetched only when a caller actually needs them. The test helpers that compare stories and map paragraphs to pages have to keep working under this model.

In this test file, expectSameStory compares paragraphs on start, length, tableRow and textId. The textId is the normalized identity pointer of the paragraph's text object. enginePagesOfParagraphs walks doc.model()->paragraphs() and moves the view cursor to p.paragraph->getStart() for each one. Both depend on ParagraphEntry holding UNO objects. The model is dropping those, though. Entries now hold a textIndex, which is checked against the text count when the packet is read. The objects come in a separate Objects read through paragraphObject and textObjectOf. That read is checked against the cached story, and the story is read again if the two disagree.

So the comparison should use textIndex. Two reads of the same document should give equal indices, and that is more direct than comparing identity pointers. For the page helper, I take the paragraph count from paragraphs().size() and call paragraphObject(i) for each index. I could keep iterating the entries, but they have no object to go to any more. The test should pin down that in-engine and out-of-engine stories agree on textIndex, paragraph for paragraph. It should also check that page mapping still yields one page per paragraph. Any other test that reads .paragraph, .text or .textId probably needs the same update.